The fields in the parts window keep their own copy of each quantity's key, caption, label and unit. The choice and loop windows do the same. These copies can drift from the shared quantity table. Each side-window field should take these texts from that single quantity description, so names, tooltips and labels always agree.

Today `BuildPartsForm` loops over `PartFields()` and reads `caption`, `key`, `label` and `unit` straight off each `PartField`. The tooltip comes from the caption, the object name from the key, and the row label is label plus unit in brackets. Those strings repeat what `Quantity` already holds. The choice window (`FieldNamed`, `Update`) and the loop window (`ControlQuantities`) repeat them in the same way. I will give each field a `row` pointer to its `Quantity` and read every text through it. A copy made at construction would still be a second source, so I prefer the pointer.

`Quantity::label` is optional and empty means "use the caption". Using `field.label` directly would show an empty label when only a caption is set. So the label needs a small shared helper that falls back to the caption, usable from any window. The `row` pointers must never be null. A test should check that each edit's object name, tooltip and "label [unit]" text match its quantity, including a field with no separate label.